In the test that checks renumbering and deletion of child records, the block that exercises the SPEC_5 record uses the names spec and specGrid. That record and its grid actually hold a list of sheets, with columns for row number, number and date. The names suggest a "specification", which misleads anyone reading or extending the test. The local names should describe what the data is, a sheet list and its grid. Test behaviour and assertions must stay exactly as they are.

The test looks up the attribute SPEC_5 through decl->FindRec and its TStringGrid through control<TStringGrid>("SPEC_5"). It sets the headers to "№", "Номер" and "Дата", adds a child whose "order" is 7, and renumbers with "5". It then expects cell (0,0) to read "1". Next it overwrites the model headers with a single "x", deletes child 0, and checks that header 1 reads "Номер" again and that the grid's Tag is 0. The locals are called spec and specGrid, but the headers describe numbered, dated sheets rather than a specification. That gap between name and content is the whole problem.

I only rename the two locals, to sheetList and sheetGrid. The lookup keys stay "SPEC_5", because they are identifiers in the form definition, and changing them would touch other code and alter behaviour. That other code would need its own look first and is out of scope here. Renaming SPEC_5 across the form could be a separate effort. The header strings, the "order" tag, the renumber argument "5" and every expected value stay byte-for-byte the same.

The edge cases are about not breaking the test. Every use of the old names inside this block must change, so nothing dangles. The new names must not clash with other locals in the same test function; goods, grid, root and a are already taken, and sheetList and sheetGrid do not collide with those. No assertions are added, since the test should pin down the same behaviour as before: renumbering restarts at 1, deleting a child restores the header list, and Tag resets to 0.